The main window's procedure layer cannot yet open, save or discard puzzle files. The main window needs this to open puzzles and the recent-puzzle list, and to save a player's work. Its settings reading is loose: a stored value of the wrong kind is quietly converted, write failures go unnoticed, and colours saved as system colours come back as wrong fixed RGB values. Error and question boxes have no title or owning window. Wanted: puzzle files that load and save reliably, strict and clear settings errors, a general error report, and properly titled message boxes.

Today this class is only messages, a delay and a settings store. `store()` builds a `QSettings` with hard-coded organisation and application names. `ReadSetting(int)` checks `contains`, then runs `toInt(&ok)`, so a string like "12" stored where a number belongs reads fine. The string overload takes whatever is there. `WriteSetting` calls `setValue` and never looks at the status. `ReadColour` takes the parsed value as BGR even when the parser has flagged a system colour, so "clBtnFace" and the like become some arbitrary RGB. `ErrorBox` and `Question` use the static `QMessageBox` helpers with no parent and an empty title. The constructor does nothing.

The main window code now calls for loading, saving and recycling puzzles, a typed settings table, and a general exception report, so those have to live here. For settings I route every access through `SettingsStore::open()` so there is one place that knows where the store lives. I check the variant's `typeId()` strictly, not by coercion, because the header contract says a value of the other kind is an error. A shared `kindError` keeps the message uniform: "Invalid data type for '<name>'". Writes call `sync()` and throw when the status is not `NoError`, which meets the "cannot be stored" promise. On top of the string-keyed calls I add overloads that take `VlqSetting` entries. The square-size entry defaults to `game().defaultSquareSize`, so the constructor has to compute that, and the frame size, from `SystemMetrics` before anything reads settings. It also registers itself as `game().procs` and clears that in the destructor, but only if it is still the registered one.

Colour parsing moves into `ColourFromText`, which returns `std::nullopt` instead of throwing. That way callers that only want to test text can use it, and `ReadColour` keeps the throwing behaviour with a message in the new quoted-name style. System colours map by their Windows index onto the application palette. Unknown indexes fall back to `Button`, which is the button-face role. `ReadBounds` follows the same pattern: empty text means no stored bounds, and malformed text throws.

`LoadPuzzle` deliberately opens with `ReadWrite | ExistingOnly`, so a read-only file is refused, as the contract says. It reads at most `kRecordSize` bytes into a scratch record and assigns to `game().puzzle` only after `loadBytes` accepts them. That way a bad file never half-replaces the live puzzle. The short-read error (100) and the out-of-grid error (106) probably come from `loadBytes`; I need to confirm that. Open failures map to 3 when the directory is missing, to "file not found" when only the file is missing, and to "access denied" otherwise. Loading leaves the modified flag alone, because the caller owns that.

`SavePuzzle` uses `QSaveFile` rather than writing in place, so a failed write or commit leaves the old file whole. A short write cancels and throws a disk-write error. Rename or permission failures on commit become "access denied". The modified flag clears only after a successful commit. `RecyclePuzzle` sends the file to the trash, ignores the result as documented, and clears the flag.

The message boxes become explicit `QMessageBox` objects, parented to the active window and titled "Error" and "Confirm". `ReportException` trims the text, falls back to "Unexpected error", adds a closing full stop, and goes through the prompt hook when one is set. Tests should pin down several things: a wrong-kind value throws while an absent one returns the default, a system colour resolves through the palette, a read-only or truncated file leaves `game().puzzle` unchanged, a failed save keeps the modified flag, and `ReportException` punctuates its text.